`plexa date SECONDS` accepts any finite number up to 1e13 seconds. Values outside the range the clock's time point can hold, such as 253402300800 or -9223372037, silently wrap around and print a wrong date. These should be refused with the usual "not a number of seconds" error and exit status 1, not turned into a misleading date.

Today `date` parses the text with from_chars. It rejects it only if parsing fails, trailing text is left, the value is not finite, or its magnitude exceeds 1e13. Anything else is rounded to whole milliseconds and handed to `plexa::TimePoint`. A 1e13-second bound keeps the millisecond count from overflowing, but the time point is probably nanosecond-based and only spans roughly 1677 to 2262. Values beyond that wrap when converted. I don't want to replace 1e13 with a hand-computed range here. The project already has `plexa::timePointWithinRange`, which takes a millisecond sys_time and returns an optional, so the limit lives in one place.

So I keep the 1e13 check as a guard on the llround multiplication. Then I pass the milliseconds through `timePointWithinRange` and fold both failures into one nullopt path that prints the existing message and returns 1. Tests should pin down that 253402300800 and -9223372037 now hit that error rather than printing a date. The existing success path should keep formatting through `rqFormat`.